Two problems with how the simulator reads its configuration. A module with no flash file set writes its image into the working directory, which clutters it and can collide between runs. A configuration nested very deeply crashes the simulator instead of being rejected with a clear message.

Unset flash images should go into a folder that belongs to the run. That folder should disappear at exit if nothing was written to it, and the ready line should report each module's flash path.

Today the `flashFile` comment in `UpgradeConfig` promises that an empty value means qwsim-<SERIAL>.flash in the working directory. I want an empty value to mean a folder of the run's own under TMPDIR, or /tmp if TMPDIR is unset. Each module without a path, including those behind routers, gets a name in that folder. The folder is made with mkdtemp, and only when some module actually needs it. At exit it is removed with rmdir, which fails on a non-empty directory, so any written images are kept. An explicit `flash_file` is left untouched. The ready line should give `flash` for every module, including those behind routers, so callers can find the images.

Deep nesting is a separate issue. `json::parse` does not recurse, but modules behind modules are read recursively, so a deep file can exhaust the stack. I'll put a shared bound, 64 levels, next to `Config`. The loader's parse callback will throw "nested more than 64 levels deep" past that depth. I still need to check that the existing error path turns the exception into a message and exit status 2. Tests should cover the folder prefix, the serial-based names, the honoured explicit path, the folder being gone after an unused run, and a file nested 3000 levels being refused.